Looking up words in the keyword index costs more than it needs to on large inputs. Most words in a source file are not keywords, yet each one is folded and hashed before it can be turned away. Every probe also recomputes the table mask from the table's size. The lookup is on the hot path for every word of every converted file, so I want non-keywords rejected faster and probes made cheaper. Results must stay exactly the same.

Today the lookup turns a word away early only when its length is zero or longer than `longestKey`. Any other word goes through `FoldWord`, which hashes it, and then the `MayHold` filter is checked. When the filter passes, `FindSlot` computes the mask as `table.size() - 1` on each call. Folding and hashing is the costly part, and it is spent on words such as identifiers that usually cannot match. A check that needs only the first byte can throw many of them out before any hashing happens.

I am adding a 256-bit set to `WordIndex`, with bit c set when some key starts with the folded byte c. The fold is `| 0x20`, the same one `Insert` will apply to `entry[0]` when it records the bit. That way the lookup's fold and the insert's fold agree by construction, and a case-insensitive match can never be wrongly rejected. I have not checked that `| 0x20` matches what `FoldWord` does for every byte, only that the two sides of this test use the same fold. The check runs after the length check, so `word[0]` is only read when length is nonzero. I also store `mask` in the index. Both `Grow` and `PrepareWordIndex` must keep it equal to the table size minus one. If any other path resizes `table`, it needs a look, because a stale mask would send probes into the wrong slots.

Tests should cover these cases:
- keywords are still found in upper, lower and mixed case;
- a word whose first byte starts no key is rejected;
- lookups are still correct after the table grows, which checks that the mask is updated;
- an empty index returns nothing.